Several records still read and write their fields by hand: the managed entity's record, the waypoint connection, and the sonic entity's list of sound names. Each repeats the key order, the error handling and the block layout that the stored-field tables already describe for other records. I want these records expressed as field tables too, with the same file layout and the same reading errors as today. An entity's record is read and written once per entity of a world, so going through a table must not make load or save slower than the hand-written code it replaces.

Today the table helpers cover plain keyed values, but not what these records need. `WriteFields` writes every row and ANDs the results, so a failed row does not stop the rows after it. The managed entity's `WriteRecord` and the waypoint connection's `Write`, by contrast, chain their writes with `&&` and stop at the first failure. Their readers require every field, so anything written after a failed line would mean nothing to them. I need a second writer that stops at the first failed row. I cannot change `WriteFields` itself, because other records rely on every field being written. The new writer should unroll over an index sequence, the same way reads are unrolled.

Next come the row kinds. For an "-Id" held as a `CUuid`, the text is read with `ReadKeyString`, and a failed read answers false. Text that is not a UUID must reach the record's own error: "[CWaypointConnection::Read] Invalid id:%S" for the connection, and the "[CManagedEntity::Read] Invalid id:%s" error for the entity. I will pass that thrower in as a template argument. For a keyed `CTextValue`, a failed `Read` expects the key token again and answers false. A list of names needs an element row that is just the string under its key. The list itself is written as a block ("Sounds{") holding one block per element ("Sound{" … "}"). I will describe the element's record with a block name plus its fields.

The list reader repeats what `CSonicEntity::Read` does now. It clears the list and expects the opening token. While the element's block token follows, it reads each field into a fresh element and ignores failures, as the old `ReadKeyString` call did. It then expects "}" and appends the element. A last "}" closes the list. I want element fields to carry no versions, so the element read can loop directly without asking the archive anything. A `static_assert` on the element record enforces that.

Cost is the other concern. `ReadFieldsUntil` calls `archive.GetVersion()` unconditionally, and that goes through a handle. For a table whose rows all have `since == 0`, that call is wasted. So I only ask for the version when some row is versioned. Where the table is a visible constant, the compiler should fold that test away. I also expect that the compiler, left to itself, may not inline the step lambda for a long table, or for a class template's table like `CManagedEntityBase<Kind>::kRecordFields`. Each row would then be called through the table instead of directly. I will force the steps and the fold lambda inline and mark the function `inline`.

There are edge cases. An empty sound list must still write "Sounds{" and its "}". Older sonic files go through `WithOlder`, which clears the list and calls `ReadOlderForm` only from `kSonicSoundFiles` on. After the move, `Read` returns true whether or not `ReadOlderForm` succeeded, whereas the old code returned its result. I should check whether any caller depended on that. The narrowed `ThrowUnreadable(const char*)` must still print the key in the wide message. The entity's data bag and parts answer for their own damage, so their rows should read on whatever they return.

Tests should round-trip a sonic entity with zero, one and several names, and read an older-version file through the older form. For a waypoint connection, they should check that a bad UUID throws the "Invalid id" error and a missing "-Cost" throws the unreadable error. A failing write of "-Id" should leave later rows unwritten and answer false. With a counting mock archive, a test can also confirm that a table without versioned rows never calls `GetVersion`.